The storage lookup dialog and the goods lookup dialog each build the same frame by hand: a fixed-size window with a title panel, a search row, a list and an OK/Close bar. Each also repeats the tab order, the Enter/Tab handling in the search box, Esc to cancel and centring on first show. The copies can drift apart, and small fixes have to be made twice. I want both dialogs to share one implementation of this common behaviour, while looking and behaving exactly as they do today. That means the same captions, size, keys, focus order and selection result.

The storage dialog's constructor does everything itself. It sets the object name and the title "仓库检索", and fixes the size at 434 by 442 with lookup::FixDialogSize. It turns on key preview and stacks a title panel, a search panel (lblCondition, edtCondition, BtnQry), the tree list and a TFrame3 button bar in a QVBoxLayout. It wires BtnQry, the edit's KeyDown and both Frame31 buttons, and sets the tab chain from the edit to BtnQry, then to tlTypeList, then to Frame31->bbtnEnter. Other members cover the rest. showEvent centres the dialog and runs FormShow on non-spontaneous shows. FormKeyDown clicks bbtnClose on a bare Esc. Frame31bbtnCloseClick clears Selected and rejects. The goods dialog repeats all of this almost line for line, with a different title, hint, width and list widget.

I mean to move that shell into a lookup::LookupForm base class. Its constructor takes the parent, object name, window title, width, height, title caption and hint. It also offers AddList for the stretching middle widget and AddButtonBar for the bottom bar. AddButtonBar takes the widget that should sit between BtnQry and the OK button in tab order. That argument matters: the goods dialog has to pass TableGoodsList->Table(), not the grid. I considered keeping free helper functions in the style of MakeTitlePanel and MakeSearchPanel. But those still leave every form to own the layout, the connects, showEvent and the Esc handling, and those are the parts that get duplicated. A base class can own the widgets and the event overrides too.

The storage form keeps only what is its own. That is the tree list and its columns, the tlTypeList KeyDown and DblClick connections, QueryStorages, and the handlers FormShow, BtnQryClick, edtConditionKeyDown, tlTypeListKeyDown and Frame31bbtnEnterClick. So the base has to expose Frame31, edtCondition and BtnQry to subclasses, and call these handlers through virtual functions. I still need to check in the base and in the header that the close path clears Selected and rejects, because this form's own close handler goes away. The header also has to drop showEvent, FormKeyDown, Frame31bbtnCloseClick and the panel and label members that now belong to the base.

The key tests become two shared predicates, PlainTab and PlainEnter. The old edit test treated Tab as plain when Shift, Ctrl and Alt were all absent. It treated Enter or Return as plain when no modifier other than KeypadModifier was set. The predicates must keep exactly those rules. In particular, a Tab with only Meta held must still count as plain, and a keypad Enter must still count. tlTypeListKeyDown used to skip a Tab held with Shift, Ctrl or Alt. It becomes "Tab and not PlainTab", which is the same condition only if PlainTab matches the old mask exactly.

Some edge cases need care. Esc must still cancel from any focused widget, including the tree list, which takes its own KeyDown. Centring and FormShow must still run only on non-spontaneous shows, so restoring a minimised window does not refocus anything. FormShow is still called, but now the base calls it. The list must keep its stretch, and the title and search panels must keep zero margins and spacing.

Tests should cover several things. The dialog opens at 434 by 442, centred, with the expected title. Tab moves from the edit to BtnQry, then to the list, then to OK. Enter or plain Tab in the edit runs the query, while Shift+Tab does not. Enter in the tree list reaches OK. Esc and Close reject with Selected false, and OK returns the record through SelectStorage. The same checks should run against the goods dialog.